The test sources have drifted from the project's formatting style. Several lines run well past the column limit, and include lists are out of order: in the scene test, the gtest header comes before the GL header, and cstdio comes before cstdint. Other test files mix project headers out of alphabetical order and pack case tables unevenly. I want the test files brought into line with the formatter's output, with no change in behaviour. That way a formatting check comes out clean and later changes show only real edits, not whitespace churn.

The scene test covers the camera path, the wave surface, the small wave views and the snapshot arguments. It works, but it is laid out by hand. A few statements run far past the column limit the rest of the code keeps to. These are the `SCOPED_TRACE` that builds the frame and size label, the `EXPECT_EQ` that compares `pathTarget` with the tail of `initial`, and the ternary that picks either a flat normal or `SurfaceNormal(i, j, phases[frame - 2])`. The camera-path case table also puts each description and its file text on one long line. The includes are not sorted either: `<gtest/gtest.h>` comes before `<GL/gl.h>`, and `<cstdio>` comes before `<cstdint>`.

The files simply differ from what the formatter produces. The other test files show the same pattern. In the settings test, `shell/config_dialog.h` sits ahead of `platform/posix/settings_file.h`. In the model test, `sample_file.h` sits ahead of `platform/platform.h`. In the command-line test, the case table is packed two entries to a line at uneven widths. So this is not one bad file but a set of files that do not match the tool's output.

I could fix only the worst lines by hand. But then the next formatter run would still rewrite the files, and the noise would land in some unrelated change. It is better to run the formatter over all of these test files and accept its output as it stands, including the choices that look a little odd.

Those odd choices include the `<< line` that ends up alone on a continuation line after the snapshot `EXPECT_EQ`. In the model test, one `Probe` entry gets split one field per line because its description is long. The `Probe` struct also gets expanded across several lines. None of this changes meaning. Fighting the tool with manual exceptions would defeat the purpose.

The one thing I need to be careful about is include order, because sorting moves headers. Here `GL/gl.h` ends up before the gtest header, and `cstdint` before `cstdio`. These headers are self-contained and do not depend on each other, so the order should not matter. The same is probably true of the project headers being swapped in the other files. Still, each reordered file needs a compile to confirm that no header quietly relied on another being included first.

Beyond include order, the only risk is a string literal or expression that changes meaning when split. The long-line case, for example, is built from `"10,20,30"`, a `std::string(71, ' ')` and `"40,50,60\n70,80,90\n"`. It is only moved onto its own line, with its parts and their order untouched, so the text stays the same. No test logic, expected value or message changes.

So the right check is that every test still builds and passes with exactly the same results as before. A second run of the formatter should then leave these files unchanged.